The hyperlink click test is harder to read and maintain than it needs to be. Each row carries an "opener succeeds" flag that can be worked out from the row's expected arguments and message. Two fallback rows check much the same exec-line handling. The recorded arguments are compared only when some are expected, with a separate check at the end for the other case. The scripted desktop also creates its directories unevenly across the XDG variables. I want a leaner table where every row checks exactly what the text/html program received, or that it received nothing, and a simpler recording script.

Today `clickOpensOrFallsBack_data` has five columns, one of them the bool `openerOk`, which the test copies into `openerSucceeds`. In every row the desktop's opener succeeds only when the row expects no fallback arguments and no warning message. The other rows either fall back to the registered text/html program or end with a prompt. So the flag repeats information the table already holds. I can drop the column and set `openerSucceeds = arguments.isEmpty() && message.isEmpty()`, with a short comment saying that otherwise the opener fails. The "no target" row comes out false, which is harmless: its comment says the desktop is not asked at all when the text is not an address.

The two fallback rows overlap. One places the target where `%u` stands with options on both sides. The other uses a quoted program with `%F` and drops `%c`, `%i` and `%U`. I can fold them into a single row: `"RECORD" --new-window %c %i %F --private %U`, expecting `--new-window`, the URL, `--private`. That one row checks the quoting, that the target replaces the first file or URL field code present (here `%F`, not a later `%U`), that the other codes are dropped, and that ordinary arguments keep their order on both sides of the target. The "no field code, appended" row stays as it is, since it covers a separate path.

Checking is uneven now. `QTRY_COMPARE(desktop->Arguments(), arguments)` runs only when arguments are expected. A trailing `QVERIFY(!openerOk || desktop->Arguments().isEmpty())` covers the opener-success row only. I want the compare to run unconditionally, so that the "neither" and "registered program missing" rows also state that nothing was recorded, and then the trailing check is redundant. One caveat is that an empty expectation is probably satisfied at the first poll, so it mainly guards against a record left over in the temporary directory, not against a late launch. That is acceptable given how the rows are built.

`ScriptedDesktop` currently creates `config`, `etc`, `data/applications` and `share` in one loop and sets the XDG variables in a second. I'll merge these so each of `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` gets its directory with an `applications` subfolder, created right where the variable is set. The fixture then no longer depends on which of those locations `RegisterHtmlProgram` or the desktop lookup happens to write to or read from. That needs a look against the registration code, but every location existing is harmless either way.

The recording script loops over `"$@"` with printf and then moves the temporary file into place. `printf '%s\n' "$@"` already repeats its format for each argument, so the loop is unnecessary. Joining the move with `&&` means the final `args` file only appears once the write has succeeded, which keeps the polling comparison from reading a half-written file. Building the path once in a local `args` string also removes the repeated `tmp.file(...)` calls. One thing to confirm is how `Arguments()` reads a file produced with no arguments, since printf still emits the format once then. None of the rows expects the program to run with zero arguments, though, so it should not matter here.

Nothing outside the test has to change for this. The table should pin down the following: the desktop opener alone handles a good link; the fallback substitutes at the first field code and drops the rest; the target is appended when there is no field code; a non-address text goes whole to the program; and the two failure prompts carry their exact messages with a warning icon, with nothing recorded. The visited state and link colour checks stay keyed on whether a message was shown.